When the device answers with 401, the Digest challenge is picked out of the raw reply text by searching anywhere in it. Words in the body, a header whose name merely ends in "WWW-Authenticate:", a Basic challenge, or a "cnonce=" standing before "nonce=" are all taken as challenge parameters. A value with a missing closing quote drags line breaks into the stored fields and from there into the Authorization line. The challenge should come only from real WWW-Authenticate headers in the reply's head, with whole parameter names, a Digest scheme and clean values. Anything else counts as no challenge.

Today ClassifyReply takes a zero-terminated reply. It checks the "HTTP/1.1" prefix, skips the character after it unseen, skips blanks and compares the next three characters with "200" and "401". For a 401 it runs strstr for "WWW-Authenticate:" from the status onward and hands everything from there to the end of the reply to ParseChallenge. ParseChallenge then runs FindValue, another strstr, for "realm=\"", "nonce=\"" and the rest. CopyQuotedValue copies each value up to the next quote or the end of the text.

Every flaw follows from that plain substring search. "X-WWW-Authenticate:" matches. So does header text that sits in the body. A Basic header followed by digest-looking words in the body gets accepted. "cnonce=\"wrong\"" is found as the nonce, and "xrealm=" as the realm. With no closing quote the copy runs through "\r\n" into the next header. Because the reply is zero-terminated, a zero byte quietly cuts it. Failure is messy as well: realm is written into auth before a missing nonce is noticed, so a failed parse still changes state.

I could tighten the markers, say by requiring a space or comma before "nonce=". But that still reads the body, still ignores the scheme, and still can't handle continuation lines or several challenges in one header. What I want instead is two steps. HeaderValues yields the value of each WWW-Authenticate header in the head, and ReadDigestChallenge reads one value into a DigestChallenge with whole-name parameters, or returns nothing. ClassifyReply takes a std::string_view of every byte received and tries each header in turn, and the first usable one wins. ParseChallenge takes just the header value and only touches auth once the whole challenge is known to be good. StoreValue becomes a truncating copy of a string_view, keeping the terminating zero. Absent algorithm and qop still leave the old values, and a missing opaque still clears the field, now by storing an empty view.

On edge cases, the status check must stay bounded. I start at index 9, skip blanks while in range, and return kReplyNoStatus when nothing is left. Then substr(p, 3) is compared, which also copes with a reply that ends mid-status. From the tests, the reader has to accept a lowercase "digest", a Digest challenge after a Basic one in the same header, a Digest header after a Basic header, parameters on a folded continuation line, and bare "\n" line endings. It has to reject "DigestX". It also has to reject a bare CR, a zero byte, or a quote left open across a continuation line inside a value. I expect HeaderValues and ReadDigestChallenge to carry those rules. Their exact grammar still needs a look.

Other code has to follow. The header declarations change to string_view and need <string_view>, and the comments should say that only headers in the head count and that failure leaves auth untouched. Callers that passed a zero-terminated buffer should probably now pass the received length, and ReadReply is changing to report received separately. Every call site still needs checking so the count is right. The existing ParseChallenge test has to feed just the header value, not the text from "WWW-Authenticate:" to the end.

The test should run a table of whole replies through ClassifyReply and check the class along with the stored realm and nonce. The rejected cases are: Basic with digest words in the body, header text in the body, a header name that only ends in the right name, a missing closing quote, a bare CR, a zero byte, a quote open across a continuation, and the wrong scheme. Each of these must give kReplyOtherStatus with realm and nonce left empty. The accepted cases must store the right values, "right" and not "wrong".